The slider settings in the filter dialog are described in several places that must be kept in step by hand. The tool-tips for each slider's value box and trackbar sit in their own table in the dialog, matched to sliders only by position. Code that needs a particular slider, such as resetting Number of Points when an effect is chosen, relies on an enum whose order must match the table. Reordering or adding a slider can quietly give a control the wrong tool-tip or update the wrong slider. Each slider should be described once, with its tool-tips, and looked up by the setting it controls.

At the moment the dialog's `InitializeDialog` walks the slider descriptors from `SliderTable()` and, for each index `i`, takes the value-box tip from `kSliderToolTips[i][0]` and the trackbar tip from `kSliderToolTips[i][1]`. That array is an 11-by-2 block of strings with no link to the descriptor beyond its position. `OnEffectSelected` finds the Number of Points slider by casting `SliderId::kNumberOfPoints` to an index into `sliders_`. Both depend on the descriptor table, the tool-tip array and the enum all listing the sliders in the same order. Nothing enforces that, and a mismatch compiles cleanly and only shows up as a wrong tip or the wrong control moving.

The descriptor table itself is being rebuilt from a single setting table. The slider descriptors become the run of slider rows within it, which keeps the dialog's reading order. The natural place for the tool-tips is that same row, so I give each descriptor its value-box and trackbar tips and read `table[i].valueBoxTip` and `table[i].trackbarTip` directly. The tip then cannot drift from the slider it describes. For finding a specific slider I use the `ParameterSet` field it binds to, through `SliderIndex(&ParameterSet::NumberOfPoints)`. That field already sits in every descriptor as `field`, so no separate enum has to mirror the table order.

I could keep `SliderId` and check its order against the table. That still leaves two lists to maintain, and the enum adds nothing the field pointer does not already identify. The field is also what callers actually care about, since they set a slider in order to change that parameter. Dropping the enum means the helpers elsewhere change too. The old by-id `Slider` accessor gives way to lookups by field, and the tests built around `SliderId` switch to member pointers, with `SCOPED_TRACE` printing the descriptor's `label`. `kSliderFocusCommands` in this file is still a positional array of 11 and still depends on table order. I leave it alone here, but it probably deserves the same treatment later.

One edge case needs care. The lookup walks the sliders until the field matches, but it stops at the last entry rather than running off the end. Asking for a field that has no slider would therefore land on the final slider without complaint. Every call site must pass a genuine slider field, and a test should confirm that each slider field resolves to its own index. The computed slider span has to start at the first slider row and cover exactly the slider count, so the dialog still sees the sliders in the same order as before.

Tests should pin down several things. The sliders come out in the dialog's order, checked against an explicit list of fields, and each default lies within its range. Each value box and trackbar carries the tip from its own row. Choosing an effect updates the Number of Points control and not a neighbour. The existing typing, key-step and wheel tests, now keyed by field, should keep passing unchanged in what they assert.